Exporting a large PNG freezes the editor. At a high printed size and resolution, encoding can take up to seconds, and the whole window stops responding until it finishes. Small exports are fast, but big ones should not block the UI. During a long export the user should see that work is happening, and should not be able to start a second export. The draft view's export action goes through the same path, so it should behave the same way.

Right now the Export button's handler, exportClicked, calls exportData on the UI thread and emits exportRequested with the bytes. ContentView::exportDraft does its own synchronous exportData call with the bar's exportSize and then presents the result. For a PNG whose side runs to several thousand pixels, that call blocks the event loop. Small PNGs and the other formats are quick, so I only move work off the thread when the format is png and size.pixels() exceeds a threshold of 1024. Below that the direct call stays, because a round trip through a worker would only add latency.

I am making the entry point public as startExport, so the draft view calls the bar instead of duplicating the rendering. The bar then becomes the one place that knows about threading. I run exportData through QtConcurrent::run, with a QFutureWatcher reporting back. The lambda captures copies of the format, matrix, style and size, because the user can edit the code or style while the worker draws. A busy flag, exposed through isExporting, makes refreshEnabled disable Export, and startExport returns early while a job runs, so exports cannot overlap. Copy and Share stay enabled. The progress bar is indeterminate, since the renderer reports no fraction. A single-shot delay timer, 500 ms by default and adjustable through setProgressDelay, shows the bar only for slow jobs so quick ones do not flicker. A delay of 0 shows it at once. When the watcher finishes, the timer stops, the bar hides, busy clears, and the bytes are emitted only if they are present and non-empty.

Tests should check four things. A small PNG emits exportRequested synchronously. A large one returns with isExporting true and Export disabled. A second startExport during that time does nothing. After completion, exactly one emission occurs and the button re-enables. With a zero delay, the bar is visible immediately.